Extracting a packed file that was saved with stored (uncompressed) zlib blocks and then has a byte altered succeeds without complaint. The size still matches, so the altered content gets written to disk. Extraction should fail with a zlib error in this case and leave any existing output file untouched, as it already does for truncated or invalid data.

Today inflateTo feeds output to the sink until `left` reaches zero and then breaks out of the loop at once. With deflated data, a changed byte usually breaks decoding before that point. With stored blocks the bytes are copied through unchanged, so inflate hands back exactly `size` bytes of damaged content. We stop before zlib reaches the end of the stream and checks its Adler-32 value, so nothing notices the damage. I don't want to compute a checksum myself. Instead, when `left` hits zero and the last rc was not Z_STREAM_END, I keep inflating into the same scratch block and throw the output away until Z_STREAM_END. Any return code other than Z_OK or Z_STREAM_END, including no progress once the input runs out, raises EZlibError.

The test should build a file with CompressMode 1, flip one byte in the middle of its data, and check two things: ExtractToFile throws EZlibError, and the earlier output stays as it was. Because the test creates a new source file, "stored.bin", the final count of regular files in the directory goes from 2 to 3.